Every micro-pkg command reports its outcome as a bare integer exit status. The value 2 has a hidden meaning: "wrong arguments, print the usage". A command that returns 2 by accident therefore prints the usage text. Commands should say plainly whether they succeeded, failed, or got bad arguments, so this mix-up cannot happen.

Today RunHash returns 2 when it does not get exactly one argument. It returns 1 when the file cannot be read or hashed, and 0 after printing the size and digest. The Command struct documents this convention only in a comment. main treats any 2 as a request for the usage text, so the meaning of 2 is a magic number shared between every command and the dispatcher. I want a small enum with three outcomes, Ok, Failed and BadArguments. The function pointer in Command and every Run* declaration should return it. main should map those outcomes to 0, 1 and Usage() in a switch, so an unhandled case gets noticed.

For this hash command the translation is mechanical: the argument count check returns BadArguments, the unreadable file returns Failed, and success returns Ok. The printing stays the same. All the other commands need the same treatment. RunBuild, RunServe and RunSign probably still need a look. A test should pin down the exit statuses: 0 on success, 1 on an unreadable file, and 2 with the usage printed for a wrong argument count.